When an output file name is already taken by a file that is not this source's earlier output, the window never consults the user; the run decides on its own. I want a question for each such file offering Replace, Skip or Keep both, with Keep both as the default and a "for all" tick that answers the rest of that run only. Closing the window while the question is open should end the run at once and leave the other file untouched. Separately, with a recipient list, a row should show whose output it is making and, once done, how many outputs it made.

Today the job planning handles a taken output name by policy alone. Under `SameSourceOnly` it re-makes this source's own earlier output in place. A foreign file is either kept while the new output gets a numbered name, or, when `outputFileNameOpts` is 0, the job is skipped. `KeepBoth`, `Replace` and `Skip` are fixed answers chosen up front. Nothing lets the person at the window decide file by file. The row details likewise show only the clip length, the shown size and "→ name", so a run that writes one output per recipient gives no sign of which recipient is being made or that several files came out.

The engine side is taking shape around an `Ask` mode. When it meets a foreign file, it asks an `ExistingOutputQuestion` that `RunOptions` and `TranscodeRequest` carry. An empty answer means the run was stopped, and the job fails with "The run was stopped before the output was written." Skip returns Skipped, Replace writes in place, and anything else numbers the output. With no question object it falls back to keeping both. This suits a worker thread better than having the window decide ahead of time, because only the window can show a dialog and only the job knows when a collision happens. An abandon path that answers "nothing" lets a closing window unblock a waiting job instead of hanging. Own earlier outputs stay outside the question, so re-running a file never pesters the user.

This file is the window's tests, and it needs tests that drive the real dialog. They find the box by the object name `existing_output_box`, the tick by `for_all_check`, and the buttons by `replace_btn`, `skip_btn` and `keep_both_btn`, so the dialog has to set those names. The dialog appears while the run's event loop keeps spinning, so a 10 ms timer polls for a visible box and answers it. That means includes for `QMessageBox`, `QCheckBox` and `QPushButton`. The test also leans on `Runner().Question().TimesShown()`, `Runner().SetReady` and `Runner().AbandonAndWait`, which probably have to exist or be added on the runner side.

The main test puts foreign files at four outputs and answers Replace, then Skip, then Keep both with "for all" ticked. It pins several things: exactly three questions, naming the planned files in order, and Keep both as the default button. The states come out Done, Skipped, Done, Done. The replaced output is a real video with no numbered sibling, and the skipped file keeps its old bytes. The last two keep the foreign file beside a "(2)" output, and the fourth row's output path points at that "(2)" name. A second run after resetting row 0 and rewriting its foreign file must ask again for both undone rows, five questions in total. That shows "for all" does not carry across runs, and Skip leaves the file as it was.

The abandon test opens one question, calls `AbandonAndWait`, and then expects no running run, no visible box, a Failed row, and the foreign file's contents unchanged. The risky edge here is a dialog left open after its job is gone, or a worker blocked forever on an answer, so the box's disappearance is asserted explicitly.

For recipients, `RowDetailsText` grows a "for Ann (1 of 2)" part while the row is Doing. A done row with more than one recipient reads "→ 2 outputs, one per recipient, the last …", fed by the new recipient fields on `RowStatus`. The test collects each distinct detail string seen during Doing through `dataChanged`, expects both recipients in order, and checks that the last output's name contains "Bob" and matches the done text.